The console preview command is refused today with "Preview is not available in this build." The reason is that the cleans would actually delete and schedule things. I want preview to work. It should report what a clean would do, including files it would schedule for removal at restart and cookie files it would rewrite, without changing anything on disk or in the restart list. A real clean should also record its restart scheduling in the report.

In this file, ScheduleForRun calls ScheduleAtRestart directly. It sets ctx.restart.restartPending when the result is Added or AlreadyThere, and counts a Failed result in ctx.restart.unscheduled. AddCleanDat9x goes ahead and writes the 9x wininit entries. Neither function knows about a preview, so running them during a preview would register real restart operations. In preview, I will check what the system would be asked for: GetFileAttributesW on the long-path form of the source has to find something, and that something must not be a reparse point. If so, I report it as a scheduled item and return Added, otherwise Skipped. The restart state stays untouched, so nothing claims a restart is pending.

On a real run, every result other than Skipped also goes to the report, marked successful unless it is Failed. For AddCleanDat9x I return early in preview, because the console program only runs on the NT family, and the early return also avoids the missing-folder message dialog. The cookie writer, the guards and the console entry point need matching preview checks. The removal of the "not available" refusal should wait until those are in place. A test should pin down two things. First, a preview of an existing, non-link file reports it as scheduled and leaves restartPending unset. Second, a real schedule that returns Failed is reported as unsuccessful and increments unscheduled.